Several server test fixtures each carry their own copy of the "start LumServer and poll /Wait.xsl until it answers 200" wait, and the HTTP client helper header sits under the server tests. The wait should live in one place, in the shared test support, so every test waits the same way.

In this fixture, StartServing calls Start(program), asserts that it returns 0, and then waits with program.WaitFor on a lambda. The lambda sends HttpGet to app_.Port() for "/Wait.xsl" with a 500 ms limit and checks for status 200. The tag-writer and tagging fixtures repeat the same poll, writing the limit as 500ms. HttpGet itself opens its own socket, sends the request and reads with poll. I want one shared readiness check next to HttpGet, taking the program and the port, and I want the client header moved under tests/support.

This fixture still needs its own Start, because it sets a temporary XDG_CONFIG_HOME through ProgramOptions. For that reason I keep StartServing here and replace only its inline lambda with the shared wait. The fixtures that start through TempAppFolder can use a free StartServing instead. The assertion should keep printing program.Output() when the server never comes up. A test only needs to show that these fixtures still reach a serving server: the probe stays the same 200 response from /Wait.xsl with the same 500 ms limit.